Each read of the X11 window stack for coverage currently re-queries the whole EWMH client stacking list and every window in it, which costs several round trips every time. A read should ask the server again only about what has changed since the last one, so repeated reads stay cheap.

Today X11WindowCoverage's read() uses its own connection on a worker thread. It sends every request of a read before awaiting the first reply, but it still rebuilds the whole stack from nothing each time: the root's client list, the workspace, and each listed window's properties and geometry. That is a few round trips per read even when nothing on screen moved. Since coverage is probably fetched often, the repeated work is waste. Batching alone cannot remove it; only remembering the stack can.

So I plan to keep the stack between reads and follow the server's events. On the root I watch the stacking list and workspace; on each listed window I watch property changes and configuration. A read then re-asks only about windows marked dirty. With no changes it costs one round trip, probably to drain events and sync. Edge cases: windows appear and vanish from the list, so their event selection has to be added and dropped, and a destroyed window must not be queried. The first read still needs the full round trips. Without an X server every stack stays empty. read() stays thread-safe. A test should check that repeated reads match a fresh full read after moves, restacks and workspace switches.